The game camera is a global object that exists for the whole life of the program, with construction and destruction at static initialisation and shutdown, unlike the other engine subsystems such as the world manager, sound manager and sound zones. That makes its lifetime impossible to control and out of step with the objects that use it. The camera should be created and torn down with the other subsystems, and reached the same way they are. Frustum culling, sound listener placement, particle collection and the login, character select and character creation scenes must behave exactly as before.

Right now the world update code reads the camera straight from a global value, `GameCamera`. `UpdateGameWorld` sets its eye and target from `TheRenderer`. `CWorldMgr::UpdateWorld` passes its eye to `TheSoundZones->Update`. When there is no own character, it also feeds eye, direction and up to the sound listener; either way it then calls `BuildFrustum(GetViewRange(kActorViewKind))`. `UpdateEffects` and `VisibilityStep` cull against `frustum.planes`. `UpdateEffects` and `UpdateActors` fall back to the camera eye when `OwnCharacter` is null. The login, character select and character creation scenes drive the same global the same way.

The need is about lifetime and consistency. Every neighbouring subsystem in this code is a pointer named with a `The` prefix (`TheWorldMgr`, `TheSoundManager`, `TheSoundZones`, `TheRenderer` aside). A camera that lives as a static object can't be created after the renderer is ready or destroyed before it. I want it under the same pattern, so I'm replacing the global object with a pointer, `TheGameCamera`, and changing every `GameCamera.` access to `TheGameCamera->`. An accessor function or a global reference would also work. But a pointer matches what the surrounding code already does and keeps each call site a mechanical edit. The header that declares the camera, its definition, and the place where the other subsystems are created and destroyed all need a look, so the pointer is set before first use and cleared after last use.

The main edge case is null. Unlike `TheWorldMgr` or `TheSoundZones`, the camera accesses here are not guarded. `UpdateGameWorld` returns early when `TheWorldMgr` is null, but then dereferences the camera without a check. I'm treating the camera as a precondition of every scene rather than scattering checks that would hide an ordering mistake. So it must exist before the login scene loads and before any world update runs. `UpdateEffects` copies `frustum.planes` into a lambda capture. That pointer stays valid because the camera outlives the call, so nothing changes there.

The same substitution has to reach every other user of the camera. That includes `PointInView`, `CCharacterMake::SetView`, `ResetPreview` and `UpdateScene`. It also covers `CLogin`'s camera reset, scene load, swing, particle and view code, and `CCharacterSelectScene::LoadSelectScene` and `UpdateCamera`. Any other file that still names `GameCamera` will fail to compile once the old global is gone, which is a useful check that none is missed.

A test should pin down that behaviour is unchanged. With the camera placed at a known eye and target, the frustum built in `UpdateWorld` should reject a sphere off to the side and accept one in front, as before. When there is no own character, the sound listener should get the camera's eye, direction and up. Particle collection should centre on the camera eye. A startup test should confirm the camera exists before the first scene is loaded and is released cleanly on shutdown.